Reading a file has three faults. If a file is still growing while we read it, we stop near its original size and quietly return a cut-off copy; we should read to the real end, up to the size limit. When a file is over the limit, the error can show the same rounded MB figure for both the file and the limit, which reads as if it fits. It should give the file's exact size in bytes and the limit in whole MB. And when checking an opened file's status fails, we blame the file type; we should report the real system error.

Today `readAll` checks `file.size()` against `limit`, then does one `file.read` of `std::min(file.size(), limit) + 1` bytes. The extra byte catches a file that grows by a byte or more. But if the file grows and still stays under the limit, we return only what was there at the size check. One read call also returns whatever the device gives, so a short read truncates the data silently. I'll read in fixed 1 MiB chunks instead. Each chunk is capped so the total never goes past `limit + 1`. The loop ends on an empty chunk (end of file or error) or once the buffer is over the limit. I reserve `file.size()` up front so the usual case does not reallocate. The `file.error()` check after the loop stays as it is, so a failed read still raises an error.

The message from `tooLarge` formats both numbers with `mebibytes`, to one decimal. A file a few bytes over the limit then shows the same figure as the limit. I'll give the size as exact bytes, formatted with `QLocale::c()`, which omits group separators, so the output does not depend on the user's locale. The limit becomes whole MiB (`bytes >> 20`), which probably suits round limits. Other callers of `mebibytes` still need a check, because they lose the decimal too.

In `openRegular`, if `::fstat` fails we currently fall through to `requireRegular` with an unfilled `st`, so the error names the wrong cause. I'll save `errno` before `::close` can change it, close the descriptor, and go through `cannotOpen` with `readFailureReason`. Tests should cover: a file exactly at the limit reads in full; one byte over fails, and the message shows the byte count; a file larger than one chunk reads fully; and the exact text of the size error.